View > Fit Skid frames the recorded run and the marks, but it leaves out an imported scene photo and its lines, so they can end up off screen. Users want a View menu command that frames the skid and the whole scene together, so the photo's corners show too.

Today fitSkid() takes skidExtent() and, if there is one, hands lo and hi to view_.fit with plot::kFitMargin. That covers the run and the marks only, so a scene image that reaches past them stays cut off. I want a second command rather than a change to fitSkid(): Ctrl+0 keeps its current meaning, and the new command can go in the View menu with no shortcut.

The new method starts from skidExtent() and widens it with the scene's corners from plot::sceneBounds(scene_). There is one edge case. A scene may be loaded with no run, so when the skid extent is empty I seed it from the scene's first corner and then include both corners. If both are empty I leave the view alone. The slot needs a declaration in the header and an action in MainWindow::createActions(). A test should run Fit first and then the new command on an imported photo. It should check that the view grows to reach the photo's corners, meaning xMin is at most -5 and yMax is at least 10.5.